The report viewer and the parameter text editor open as a fixed-size window that cannot be resized or maximised. Long reports and parameter files are cramped. Users want to enlarge the window and have the text area use the extra space, with the buttons staying in the bottom-right corner.

Today the FileViewDialog constructor calls setFixedSize with the dialog-unit size 521 by 184. Every child is placed at a fixed geometry. The window can't grow, so the text area stays small no matter how large the screen is. I'll replace setFixedSize with resize, so that size becomes the starting size rather than a limit. A layout manager would mean rewriting the dialog-unit geometry that the window is built from. Instead I'll add a ResizeAnchors helper: the frame and the text area stretch in both directions, the heading stretches across only, and the save and OK buttons keep their offset from the bottom-right corner.

Subclasses add their own bottom-row buttons. The report viewer's print and PDF buttons, for example, need the same corner behaviour. So I'll give them a protected keepAtCorner, plus an area() accessor, and keep the anchors pointer private. Each subclass then has to register its extra buttons after the base constructor has run. A test should enlarge the dialog and check three things: the area grows by the same amount, the buttons keep their distance from the corner, and the heading's height doesn't change.